A new database file, and the WAL and shared-memory files that SQLite creates beside it, should be readable only by the user who owns them. Today they get the default creation mode, so other users on the machine may be able to read the stored state.

Today `DatabaseConnection` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite creates the file with its default mode, trimmed by the umask, which is often readable by group and others. It then gives the `-wal` and `-shm` files the mode of the database file, so they inherit the same openness. Changing the umask would affect the whole process and other threads. Calling chmod after opening leaves a window, and I would have to chase the journal files too. So before SQLite opens the path, I create it myself with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then close it. SQLite treats an empty file as a new database, and the journal files follow its mode.

If the file already exists, `O_EXCL` makes the call fail and I ignore that, so an existing database keeps its current mode. Any other failure is ignored too, and `sqlite3_open_v2` reports real problems as before. The umask can only remove bits, so 0600 stays at most 0600. A test opens a fresh database and writes a row so that the WAL and shm files exist. It then checks that the database, `-wal` and `-shm` each have permission bits of exactly 0600.